When the destination directory check stops because one level of the typed path cannot be created, message 6 appears, but any levels it had already created stay on the volume. Typing "C:\a\b*c\d" leaves an empty "C:\a" behind, and a deeper path can leave several empty folders under "Program Files". A refused attempt should leave the volume as it found it. Levels that this attempt created should be removed, innermost first, and levels that already existed should stay. No created chain should be recorded, and the walk should end with the drive root as the current directory.

Today the validator creates each missing level of the destination in turn and moves into it. When a level is refused, it reports IDS_CANNOT_CREATE_DIR and leaves createdChain empty. The current test states the flaw openly with "what was made stays": C:\a still exists after the refusal. The volume interface's MakeDirectory returns nothing, so the validator cannot tell from the call whether it made a level or whether that level was already there. Without that knowledge, a cleanup could remove a folder the user already had, such as "C:\Program Files".

I want MakeDirectory to return whether it actually created the level. In the test model it returns false for an uncreatable name and also for a target that already exists. That way only levels this attempt brought into being are counted as its own. The interface also needs a way to remove a level. The model for that removal follows file-system rules: a level goes only if it has no entries beneath it and is not the current directory. Otherwise it silently stays. Because of that, the validator has to leave the levels it made, by changing back to the root, before it removes anything. It must also remove from the innermost level outward, or the outer levels would still have children and be kept. I prefer this to having the validator simply forget the partial chain. Forgetting still leaves real folders on the user's disk, which is exactly the complaint.

The edge cases worth covering are these. The refusal can come at the second level, leaving one made level to remove. It can come after two made levels under an existing folder, which must be removed in the order y, then x. Or nothing was made, because the refused level sits directly under an existing folder, and nothing may be removed at all. Outside the test, the production volume interface, its real implementation, and any other test doubles probably need the new return value and the removal call. The validator itself needs to keep the list of levels it made during the walk.

The test should loop over those three paths and check that message 6 is reported and createdChain is empty. It should also check that the set of existing directories equals the set before the call, and that the removals recorded in the log appear in the expected order. Finally, it should check that the current directory ends at "C:\".